When editing a payer, the duplicate check lets a save through if the payer keeps its code and only takes another payer's account number, or the reverse. This leaves two payers with the same code and account. The check should refuse any edit that produces an existing code and account pair, while an unchanged payer still saves without complaint.

Today `PayerRecord::isDuplicate` takes the edited payer's original code and account as texts. It uses them to work out whether the record is just itself. The existing test shows the consequence. When the record keeps its code but adopts payer 5's account, the result is "no duplicate", and the comment there accepts that as intended. So a half-changed edit slips past. Relying on texts is also fragile: the code column stores a number, so a code with a leading zero does not compare equal to the text the user typed. That could make a later save of the same record behave differently, and the form-level test about reopening such a code probably depends on this too.

I would pass the edited record's id instead (0 in New mode, so nothing is excluded) and skip only that row when searching for a matching code and account. That is better than tweaking the text comparison, because the row's identity does not depend on formatting. Callers in the editor must pass the id, which still needs a look. The test should pin down these cases. Changing only the account to match another payer is refused. Changing only the code (to 0, matching payer 3) is refused. An unchanged edit, and an edit that keeps its own code with a fresh account, are accepted. An empty account never matches.